When an input file's name contains token text such as "%n%", the output name comes out corrupted, because inserted values are expanded again by later tokens. Watermark texts have the same problem. Inserted text should be left exactly as it is, so that output names stay predictable.

Right now ExpandFilenameMask and ExpandWatermarkText walk the Tokens() table in a fixed order. Each token present is replaced throughout the current string by ReplaceIgnoringCase. That means a value inserted by an early token, like %filename%, gets searched for every later token. An input named "%n%pct.tif" therefore has its "%n%" replaced by the counter. The watermark path checks which tokens appear in the original lowered text, but it still replaces them in the growing result, so it leaks in the same way. The header comment states this rescanning as the contract, so it has to be rewritten as well.

I'll replace this with one left-to-right pass. At each '%' I try the tokens in table order and take the first whose name matches regardless of case. I emit its value and move past it, and the emitted value is never read again. I could keep the per-token loop and mark the inserted regions, but that is more fragile than a single scanner. Match order would matter only where one name is a prefix of another, and none is: %filename% and %filename[u]% differ once the bracket is reached, so ordering need not be checked. The watermark shortcut for fewer than two '%' stays. Tests should check that a "%n%" inside a file name survives, that tokens match in mixed case, and that an unknown "%foo%" passes through unchanged.